The lock-contention test that starts a second uninstall while the lock is held just sleeps a fixed time before checking that nothing was touched. That check can pass before the process even reaches the lock. The test should confirm the process is actually waiting before judging it.

Today the test takes the lock with holdLock(), starts a second process running "-uninstall", and sleeps 400 milliseconds. It then asserts untouched() and releases the lock. The sleep proves little. If the child is slow to start, untouched() is trivially true because the process has not reached the lock yet. If the child never blocks at all, the test may still pass or flake depending on timing. What matters is that the process has met the lock and is blocked there, and the process says so on stderr with the waiting message.

So I poll the child's ".err" output file every 20 milliseconds until it equals waiting, giving up after 500 tries. Then I assert it equals waiting, so a timeout fails clearly instead of hanging. Only after that do I check untouched(). This is done while the lock is still held, so nothing can have changed yet. The release and the finish(second) exit-code check stay the same.